In the report dialogs, "&Ok" refuses to close while any date field is empty, including one the user never entered. A date left untouched should keep its empty start, so the ledger runs from the earliest entry. Only the field that has the focus should be checked.

Today the Ok button from addOkCancela walks every CorGet in `fields` and calls checkLeaving on each. If one refuses, the button puts the focus in that field and stops. This is right for ordinary forms, where a field never entered has not been checked. In askReport it is wrong. An initial date the user skipped, for example by clicking straight into the final date, gets checked and refused, when an empty start should mean "from the earliest entry". The field in the focus still has to be checked: an empty final date there must refuse the click with a beep. As I read the comment, the press already runs the focused field's own check, probably through its focus-loss handling.

I'll make this a choice passed in by the caller and default it to checking every field, so other callers keep their behaviour. With the focused-only choice, the button loops over an empty list. askReport asks for that choice. It also now passes emptyDateBeeps to addField instead of cancelChecksField, which probably governs the beep. The tests should pin down two cases. First, Ok with the empty final date in the focus leaves the focus there, beeps exactly once, and never opens the print dialog. Second, a run where the initial date is never entered previews entries from before the period, and nothing after the final date.